Three window tests (the new user's first run to the hub, the streaming chat, and closing right after typing a cover letter) each define their own copy of the same three small helpers. One waits for a named element and reports what the window shows when it never appears. One types into a field. One presses a control. Any fix to how these helpers wait or report has to be made three times, and the copies can drift apart. I want one shared way for these tests to drive the window through its accessibility tree, with the same behaviour and failure messages the tests have today.

Each of the three tests builds an `AccessibleUi` for the window and then declares three capturing lambdas over it. `on_screen` calls `ui.wait_for(role, name, limit)` with a 30 s default limit. On failure it adds a non-fatal failure naming the missing element and printing `ui.names()`, and it returns the node either way. `fill` finds a labelled field through `on_screen` and asserts that `ui.type_into` succeeds. `press` does the same with `ui.activate`. The bodies are identical in all three tests, character for character, so this is plain duplication with nothing test-specific in it.

The only state the helpers need is the `AccessibleUi`. I'll move them into one small type declared at file scope before the first of these tests. It holds a reference to the `ui` and exposes the three operations as member functions. I'm calling it `WindowUser`, because the tests read as a user filling and pressing things. Each test then creates it right after constructing `ui` and calls `user.fill(...)`, `user.press(...)` and `user.on_screen(...)`. A reference member is fine here: `ui` is a local that lives until the end of each test body, and the helper is declared after it, so it never outlives it.

I also considered making these member functions of the `HostWindow` fixture. That would need the fixture to own or be handed the `AccessibleUi`. The `AccessibleUi` is created mid-test, after the session bus address is exported and the display is up, so the fixture doesn't naturally have it. Free functions that take `ui` as an argument would work too, but every call site would then repeat `ui`. A helper that wraps the one object keeps the call sites as short as they are now.

The assertion semantics have to stay exactly as they are. `ASSERT_TRUE` inside a lambda only returns from the lambda, and inside a void member function it likewise returns only from that function. So a failed `fill` or `press` records a fatal failure but does not stop the test body, just as today. I'm deliberately not changing that in this step. `on_screen` still uses `ADD_FAILURE` and returns a possibly empty node, so call sites that wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` keep their current meaning. The per-call limit override still works through the default argument, including the 60 s waits for the first link after setup. The failure text stays the same: "not shown:" with the name, the window's names, and the label or name streamed after the assertion.

Some lines call `ui` directly, such as `ui.shows` inside the `eventually` checks, and those stay on `ui`. The helper doesn't need to wrap everything the tests do with the tree. It covers only the three duplicated operations. Other tests in the file that drive the window may have their own copies of these lambdas, and they still need a look. Those I don't touch now can adopt the helper later. Because the type sits before `NewUserSetsUpClaimsAChallengeAndOpensTheHub`, it is visible to everything after it.

This is a pure refactor, so the check is that the three tests behave as before. They should pass against a working build. When an expected element is missing, they should fail with the same "not shown" message listing what the window does show. Forcing one name to be wrong in a local run would confirm that the message and the early return from `fill` or `press` still behave as they did.